When another program posts statement rows while this one has the statement loaded, the closing box names each row only with bare ledger transaction numbers. The user can't see what those transactions actually hold, and another user may have typed a different date, amount or payee than the row shows. Each found transaction should be named with its own date, amount and payee as the ledger holds them.

Separately, the record of what each ledger row held when it was written is keyed by transaction number. That record is unreliable once a number is reused, and it should be kept per row instead.

Today `ShowRowPostedElsewhere` collects only the transaction numbers of the arrivals it marks Shown and hands them to `FoundRowText`. That function builds the row's date, signed amount and payee from the grid and then lists the numbers: "ledger transaction 45", or "45, 46 and 47" for several. The row text comes from the statement line. What the other program put in the ledger is never shown, so the user can't confirm the pairing is right.

The second issue is `rowsAs` in `Arrivals`, which maps a transaction number to the identity it had when its row was written. Entries are added in `NoteLedgerRead`, in `NoteOwnTransaction`, and in `setState` when an arrival turns Shown. The header admits the weakness: another user may delete a transaction, and another program's post can then take its number. Because the map is keyed by number, the later write replaces the earlier one, and the identity of the row that was actually read is lost. The fact belongs to a ledger row, not to a number. The grid already moves a row's data with the row when it sorts, so a per-row record of the transaction identity and payee number can live beside the grid and be reached through that row data. This replaces the map, and I'm dropping `rowsAs` and `LedgerRowIdentity` here. Any caller of `LedgerRowIdentity` needs a look, probably the posting code that checks whether a matched row's transaction changed. That code now reports such rows in a box of their own.

The per-row record only holds if every place that writes a ledger row notes it. `WriteLedgerRow` will do that. Appended arrivals and this program's own posts probably go through it, but I need to check before dropping the `setState` and `NoteOwnTransaction` entries. `FillLedgerRows` clears the kept list before reading. A row with no data, or with data outside the list, yields nothing rather than a wrong transaction.

For the text, I'm splitting `FoundRowText` in two. The first part is a plain row description built from a shared date-amount-payee formatter, which the new changed-rows box can reuse. The second part is the list of found transactions, each with its number and, in parentheses, the ledger's own text. I'll build that text at Shown time from the arrival's record, using `LedgerTransactionText` with `payeeShown(arrival.t)`. That way the payee is named the same way as elsewhere. The arrival is in hand then, so no second read of the ledger is needed. `pairedWithRows` still gets each number as before.

A few edge cases matter for the amount. The ledger stores amounts as positive values, so the sign has to come from the check number: a negative check number is a deposit. Otherwise every ledger text would read "deposit". The row side keeps its signed grid amount, and zero still reads "charge" as it does now. The joining words stay as they are: "transaction" for one, "transactions" with ", " and a final " and " for more.

Tests should pin down the exact `FoundRowText` output for one, two and three transactions, including the parenthesised ledger text. They should cover a deposit and a charge on the ledger side. They should also check that the per-row record survives a grid sort, and that a reused transaction number does not alter the record of the row first written with it.